Message boxes in the program take their captions as loose C strings. Each caller picks a string and builds its own wxMessageDialog: the view, the main frame and the requisites dialog all do this. The result is that captions and box options such as stay-on-top drift apart between callers. The requisites dialog even carries its own fill-error caption. Every box should instead take its caption from one fixed set. The program's name should be the caption for plain questions and notices, so that all boxes look and behave alike.

Today the texts header has a loose set of constants: CaptionLoad, CaptionSave, CaptionPrintWarning, CaptionCheck, CaptionPrint and CaptionRequisites. Callers pass these around as `const char*`. TellPageNotAnswering, for example, takes a `const char*` caption and builds a wxMessageDialog by hand with wxSTAY_ON_TOP and an extended message. The requisites dialog uses req::kFillErrorCaption, which sits outside this set entirely. Nothing ties a caption to the box that shows it, and any string will compile.

I plan to replace the constants with an enum class RQCaption and give the header CaptionText to map each value to its Russian text. The new Fill value carries "Ошибка заполнения", and Program falls back to ProgramName. A typed parameter means a shared message helper (RQMessage::Show) can accept only known captions. The dialog title in RQCreateForm4Dlg can use CaptionText(RQCaption::Requisites) instead of repeating "Содержание формы".

I am keeping CaptionText as a switch with no default. That way the compiler warns when someone adds a value and forgets its text. The Program case breaks out to the shared return, which also covers any out-of-range value. The header now uses std::string in U8, so it should include <string> itself.

Every remaining use of the old constants has to move to the enum; I still need to look for them. A test should check that each enum value maps to the expected text and that Program gives ProgramName.